When the window's DPI scale is above 100%, container layouts come out wrong. Child padding and content insets from the skin markup are used at their raw values, while child positions and sizes are in scaled device pixels, so gaps and margins look too small. Dragging a stack layout's separator at such a scale leaves the panel a different size than the user dragged it to. Layouts should keep the markup's proportions at any DPI, and a dragged separator should keep the size the user chose. At 100% nothing should change.

Today the vertical and horizontal layout SetPos routines read m_childPadding directly. They use it to work out the fixed tally that flexible children share, to shrink remainingFixed between children, to advance y or x after each child, to cut down what is left, and to add to the needed extent passed to UpdateScrollBars. CTabLayoutUI::SetPos builds its content rect from m_inset the same way. Both fields hold the numbers the markup gave, which are skin lengths. m_item and everything measured from it are device pixels. At 100% the two units are the same, which is why this has gone unnoticed. At any other scale the gaps and insets stay at their unscaled size.

The container already has accessors for these values, ChildGap() and ContentInset(). Alongside this work they become the scaled views, going through the manager's Scale, with "device lengths" noted on ContentInset. So the fix in the layout code is to stop touching the raw fields and call the accessors at every site where a gap or inset enters pixel arithmetic. I could scale the values once at parse time and store device pixels in m_inset and m_childPadding instead. That would break the convention that stored geometry stays in skin units, which the floating-position code now states outright ("Kept as skin lengths, as the markup gave them"). It would also leave anything that rescales at runtime with no clean source value. The accessors also have a practical advantage: they are virtual, so a subclass that overrides the inset or gap is now respected by the layouts, which the direct field reads skipped.

The separator drag is the reverse case. OnSeparatorDrag works out end minus start in device pixels and writes it into m_fixedSize.cy or .cx. That field is a skin length, and it is scaled again when read during layout. At 150%, for example, a dragged panel would grow by half on the next relayout. The stored value has to go through Unscaled so it matches what markup would have given. There may be some rounding loss on the trip back and forth, and a one-pixel drift after a drag at odd scales is probably acceptable. I should confirm that Unscale rounds rather than truncates.

Edge cases. When a control has no manager, Scaled and Unscaled return their input unchanged, so detached controls behave as they do now. ChildGap() is now called several times per child instead of being a field read. It is cheap, but the count math only makes sense if every call returns the same value within one SetPos. It does, because the scale cannot change mid-layout. The `estimated > 1` guards stay as they are, so a single child still gets no gap.

Other places need to move together for the units to stay consistent. CContainerUI's ClientRect, SetPos and the page-scroll functions use the inset. CRichEditUI's text area uses the inset and m_textPadding. Border rounding, border size, floating position write-back and the back-image-driven fixed size also need the same treatment. All of these are handled alongside this work. Any other subclass that still reads m_inset or m_childPadding directly for pixel math probably needs a look, and I should grep for the remaining uses.

A test should lay out a vertical and a horizontal container under a manager at a scale above 100%, with known child padding and inset. It should check that child rects are offset by the scaled inset and separated by the scaled gap, and that the needed extent reported to the scroll bars includes the scaled gaps. A tab layout's child rect should sit inside the scaled inset. A simulated separator drag should store an unscaled fixed size, and after relayout the panel should be the dragged size within a pixel. The same cases at 100% should give exactly the current results.